The summary menu window (TfrmMenuRiepilogo) gives no keyboard shortcuts for its Guida and Esci buttons. Users who drive the program from the keyboard have to use the mouse there. Help and exit should answer the same keys they use in the other work windows, so the program behaves the same everywhere.

Today TfrmMenuRiepilogo builds its guide and exit picture buttons with FormKit::pictureButton. It gives them an icon and a tooltip but binds no key, so neither can be reached except by clicking. The other windows I'm touching in this pass get shared key bindings, among them the DDT menu, the export window and the card windows. This window has the same guide/exit pair, so it should use the same bindings. That keeps the help key and the leave key identical everywhere.

I'll follow the pattern used for the DDT menu. I include storage/Commands.h and call FormKit::addShortcuts on each button, passing FormKit::Keys::guide() and FormKit::Keys::exit(). I won't hard-code key sequences here, because a local choice could drift from the shared definitions. Since addShortcuts goes through the same FormKit layer, it probably also keeps the shown tip consistent. A test should press the exit key with focus inside this window and confirm the window closes. It should also confirm the guide key opens the help, and that no key is bound to two commands in this window.